After a re-sort or regrouping, a large multi-row selection does not fully survive: only the first thousand rows come back. Grouping by many columns at once can also order rows wrongly or crash. Every selected row should survive in its selection order, and many-level grouping should work reliably.

Today `m_keys` is a `QHash<int, QVector<Key>>`, and `keysFor` returns a reference into it. `rebuild` holds references to several columns' key vectors while calling `keysFor` for more columns. When an insert makes the hash grow, those earlier references can dangle. This only shows up once enough columns are in play, for example when grouping by dozens of columns. I'm switching to `std::map`, whose node-based storage keeps references valid across insertions. That means `keysFor` has to use `it->second` and assign into `m_keys[column]` rather than rely on `QHash::insert`'s return. Copying the vectors in `rebuild` would also work, but holding references is the point of `keysFor`.

For the selection, `DataGrid` drops the 1000-row cap and rebuilds the selection as contiguous ranges. To do that it needs each source row's place in display order. So I'm exposing `displayPosition`, which reads `m_position` and returns -1 for unknown rows. Tests should check that 2501 selected keys survive a sort and a regroup, in selection order, and that grouping by 70 columns orders the rows correctly.